The comment describing what a matching rule does, above the scenario class, has one line that runs far past the line width used in the rest of the block. The attribute list in the rule parser is also laid out unevenly. Both should be re-wrapped so they read cleanly and match the project's formatting, with no change in meaning or behaviour.

The doc comment above TSzenario explains the rule attributes and what a matching rule does. One line holds the sentence about a rule that has only a delay or a cut and part of the one about ausfuehren="1". That line is very long and is followed by shorter ones. I re-flow the paragraph to the width the surrounding comment uses and keep every word as it is: the defaults for status and typ, Location when ort is given, WWW-Authenticate for a 401, and the first-match rule per request. Rewording would be a different task and would risk drifting from what the parser actually does.

In the other file, the bekannteAttribute set has column alignment that no longer fits its entries. I let the formatter lay it out again and keep the same fifteen names. Nothing behavioural changes, so no new test is needed. The existing tests for the parser and scenarios should still pass unchanged, and a check that the formatter leaves both files untouched is enough.